A command-line font tool that edits or checks font files needs two things from the font checker that it cannot get today. It needs the font the editor would open, without parsing the file a second time. It also needs to know which problems a plain rewrite of the file ("Save font") would not preserve. Then it can tell users when saving would change what the editor reads, and when it would only change the file's wording.

Today FontFileCheck::Check takes the bytes, walks them with a FontFileWalk and a FontFileReader, and returns the problems sorted by line. Each problem holds only a line and a message. The reader has already built the font on that walk, but the font is thrown away. A caller that wants the font as well has to read the file again. No caller can tell which problems a rewrite makes harmless. For example, a missing Char attribute stores the glyph under the empty name, and a rewrite writes it back the same way.

I'll add a rewriteKeeps flag to Problem, with false as the default. Report gets a matching default parameter, so existing reports stay unchanged. I'll set the flag to true for the stop line, the unnamed glyph, the empty font, and the duplicate character-map code. Check gets two optional out-parameters. The first is a font, taken from the reader only when the reader has a CharSet after the walk. The second is the count of problems without the flag, taken before the sort.

One thing needs a look. The header promises the font is null when the check stopped early, so I need to confirm the walk's failure branch covers that case. Tests should pin down that the count ignores flagged problems, and that a font comes back only for a file the editor opens.